The names of reference tables and their columns (tb8MUNIC, TbUf, tb8cbo, NoMunicipio, InCriticaCbo and others) are spelled out as string literals in several places. They appear in the table definitions that build referencia.db, and again in the validation and declaration code that queries them. A typo or a rename in one place only fails at run time, as a lookup that finds nothing. I want one authoritative spelling of every reference table name and field name. The schema code and the code that queries it should both use it, so that a mismatch is caught when the code is compiled.

The definitions file lists each reference table as an array of FieldDef entries and, for every table but tbUfCep, an array of key names, and then builds a TableDef from a table name and those arrays. Every name is a bare string literal: "CoMunicipio", "tb8MUNIC", "InCriticaAna" and so on. The consumers repeat those names. The municipality/CEP check calls ref.find("tb8MUNIC", ...) and reads "NoMunicipio", "CoCep", "CoUf" and "SgUf". The contract checks go through a validation-side tabela:: namespace, such as tabela::kCbo and tabela::kTipoAdmissao, which maps to the same table names a second time. That gives two or three independent spellings of each name, and nothing ties them together. The mixed casing (tb8cbo, Tb8raca, TB8BASE, tbUfCep) makes a slip easy, and a wrong name does not fail to compile. It just makes a lookup come back empty, so a critic silently accepts or rejects the wrong thing.

I plan to move the names into a store header, store/referencenames.h, under a store::ref namespace with one nested namespace per table. Each table namespace is named exactly like the table, which keeps the odd casing visible rather than normalising it away. It holds kName plus one constant per column. Naming the namespaces after the tables means tb8MUNIC::NoMunicipio reads like the row it addresses, and the definitions file becomes a straight transcription. I considered keeping the validation-side tabela constants and pointing the store at them. I decided against it because the store owns the schema, and validation already depends on the store's data. That is why the contract code should include store/referencenames.h and drop validation/reftables.h rather than the reverse. Whether anything else still includes reftables.h needs a look before I delete it.

For this to work in the definitions file, the constants have to be usable in constexpr arrays of FieldDef and in the constexpr const char* key arrays. So they must be constexpr const char* (or something convertible to it in a constant expression), not QString or std::string. The consumers pass them to ref.find, ref.rows, ref.exists and linha->value. Those already accept literals, so a const char* constant should convert the same way. Inside the file I add a using namespace ref; in the anonymous namespace so the tables stay short to read. The CSV header order is the contract with convert.py, and I keep every field in its current position and width: CoMunicipio 7, NoMunicipio 40, the Boolean flags on the CBO table, and so on. Only the spelling source changes.

One edge case is that some field names appear in more than one table: CoUf is in both TbUf and tbUfCep, and CoMunicipio is in both tb8MUNIC and tb8FXCEP. Scoping per table keeps each spelling tied to its table and avoids a single flat list. A second is tbUfCep, which has no key array and keeps its empty key. A third is the PISINDEV table, whose TableDef variable is kPisIndevTable. That variable name does not collide with the PISINDEV namespace, but I should confirm that no other identifier in the file shadows a table namespace once using namespace ref is in effect.

Other code needs the same treatment. The municipality/CEP check in the declaration code moves to store::ref names, and the contract critics replace tabela::kTipoAdmissao, kTipoSalario, kCbo and kVinculo with the matching kName constants. The other files in the same change also move the shared headers from app/ to base/ and switch ReferenceLookup/ReferenceRow to the validation namespace. I need to keep includes consistent with that, but it is separate from the naming here.

For tests, the most useful check is that every TableDef in kReferenceTables still produces the same table name and the same ordered field list as before. The header of each data/reference CSV should match those fields exactly. I also want a lookup-level test, for example that CriticaCbo finds a known code and that CriticaMunicipioCep returns the municipality name and state abbreviation. Those would catch a constant that got defined with the wrong text.